The main window still edits scenarios, applies the options dialog, deletes connections and refreshes the network after the input slider by taking the runner lock itself and poking at the project. It then has to remember to refill the list, refresh the panels and redraw. This bypasses the session, which is supposed to be the one place that keeps the project consistent, rescoring wherever scores may have changed and telling listeners what changed. These operations should go through the session like the others. The options dialog should only report what the user chose. It should no longer write into the project or the settings store.

Today CVeltrinoDlg::AddScenarioForOutput creates a scenario under m_runner->Locked, and deletes it again if the edit dialog is cancelled. EditScenarios does several things inside its own lock: it sets the name when the selection is empty or holds only this scenario, selects the scenario if nothing is selected, sets the target, re-sorts with kSortReapply, calls EvaluateAll and clears the selection. It then calls FillList, RefreshPanels and Redraw by hand. OpenSlider and OpenOptions follow the same pattern. CdlgOptions::Apply writes display flags straight into CProject and calls StoreTrainingDefaults with a settings store the dialog was given. All of this is Qt code reaching into state the session is meant to own, so notices to other listeners are simply missed.

I want the session header to carry these operations: creating and deleting a scenario, the scenario dialog's result, sorting by an input column, applying a scenario, storing a scenario value from the cell slider, deleting the selection after a question, deleting a connection, updating the network, and applying options. For the options I will add a small ViewOptions struct: the seven flags, the three colours as a std::array (hence the include) and TrainingDefaults. The dialog then only reads its widgets into that struct and needs neither a mutable project nor the settings store. I prefer this to passing the dialog into the session, because the session has no Qt. Storing the defaults in the settings moves to ApplyOptions.

There are a few edge cases. CreateScenario sends no notice, since the caller edits the new scenario next and either keeps it, with EditScenarios notifying, or deletes it, with DeleteScenario notifying. The header comment should say so. SortByInputColumn returns false for an out-of-range column, a non-input column, or an input whose receptor is gone. DeleteScenarioSelection returns false for an empty selection, during training, or for any answer other than Yes. The smooth-lines and model-view flags were previously applied only with an open project, and ApplyOptions still needs a look to keep that guard.

Tests should check that EditScenarios applies the name only when zero scenarios are selected, or exactly one and it is this one. They should check that the selection is cleared afterwards, and that a cancelled create leaves the scenario count unchanged. The session's Changed flags are worth pinning down too: kChangedNetwork together with kChangedScenarios, or with kChangedValues where the inputs change.